When kavlo-cli runs a batch of keypads with --repeat, the download history does not record enough to trace a unit afterwards. It lacks the station, the operator, the unit's number, the port's USB serial, and the expected and actual transfer times. A transfer cut off by Ctrl+C or SIGTERM leaves no history entry at all. A unit that fails before its download, or whose file was refused or unread, leaves no usable record. Callers also cannot tell what kind of failure happened. And "identify" counts as success even when the keypad answered without its version text or firmware version. All of this should be reported accurately.

Today `RecordDownload` returns early when no file type is held. Otherwise it fills a `DownloadRecord` with:
- the time and program name;
- the opened file's path and its two digests;
- the port and the device text;
- the result, and a reason taken from `failure_` or "not sent".

It knows nothing about the station, the operator, the unit number or the CDC serial. The expected and actual durations are not in the record either; the CLI copies them out of the outcome itself. `Fail` stores only a string, so a caller can tell that something failed but not what kind of failure it was. `Identify` returns true as soon as a device answers, even when the version text or firmware version never arrived.

I want the record to be built in one place that every path can use. So I split the record-building half of `RecordDownload` into a const `RecordOfHeldFile`. `RecordDownload` calls it and then adds the result, success, reason, `expectedMs` and `durationMs`. It stores that as `lastRecord_` and appends it to the history. The repeat loop can then call `RecordOfHeldFile` for a unit that fails before its download. Its log lines and history entries will carry the same fields as a real download, instead of a second copy of the logic in the CLI. The extra context arrives through a small `RecordContext` struct, set once per run or per unit. This is simpler than a growing list of setters, and it lets the one-shot CLI pass station and operator with no unit. `Download` resets `lastRecord_` first, so an early refusal never leaves the previous unit's record in place.

Interrupts need care. The signal handler cannot format or allocate, so the interrupted record has to be ready before the transfer starts. `PrepareInterruptedRecord(expectedMs)` builds the line from `RecordOfHeldFile` and gives it to `SetInterruptAppend` together with the history path. The reason says the transfer was stopped by Ctrl+C or SIGTERM. Its caller, in the download path, must clear or replace that prepared line when the transfer ends, so a later interrupt does not log a finished transfer as cut off. I need to check how `SetInterruptAppend` is disarmed.

There are a few edge cases:
- A file that was refused or could not be read never gets an `opened_` entry, so its record would have an empty file name. I keep `triedPath_`, the absolute path of the last file tried, and fall back to it.
- A held file type outside the valid range still gets a record, just without the opened file's path or digests.
- The full identity is attached only when `ConnectionLetter` is nonzero, so an unanswered device does not write an empty identity.
- `Fail` gains a `FailureKind` argument that defaults to `kFailed`, so existing calls keep their meaning. `FailureKindOf` returns `kNone` whenever `failure_` is empty, so a stale kind cannot outlive a success.
- `identityGap_` names what an answering device did not send, and stays empty when both values were learned. The CLI's identify command then treats a gap as failure without changing what `Identify` returns to the GUI.

Some other code has to move with this. The CLI has to set the record context and stop keeping `expectedMs_` and `durationMs_` itself. The interrupt module has to handle SIGTERM as well as SIGINT. Identification has to fill `identityGap_`, and the port-setting log line probably moves into its own `LogPortSetting`. Wherever `Fail` is called for cancellations or missing devices, the call should pass a specific kind.

Tests should pin down several things:
- A refused file's record still names the tried path.
- `LastRecord` is empty after a download that stopped before recording.
- The durations and context fields show up in the history line.
- `FailureKindOf` is `kNone` after a success that follows a failure.
- A device that answers without its version leaves a non-empty `IdentityGap` and makes the CLI identify command fail.
- An interrupt during a transfer appends exactly one "interrupted" line.